The register download tests still reach the library through free-standing accessors and helpers: a global register, a global download object, reset and queue-draining functions, and a global API state. The library is moving to keep all of that state in one owned instance, and the old entry points are going away. The tests should reach the register, the download and the API state through that instance, so they exercise the same object the exported functions use. Every existing expectation about download, update, command and window behaviour must keep holding.

Right now the download test fixture cleans up by calling RegisterReset(), draining lines with RegisterTakeOmCommand, and clearing the reload and window flags through TheRegisterDownload(). The test bodies read the tables through TheRegister(), apply queued updates through RegisterProcessQueuedMessages(), and take reload requests through RegisterTakeReloadRequest(). All of these are free functions over process-wide objects, and the tests depend on them through RegisterTestSupport.h.

The library is gathering its state into one object, g_library, declared in api/Library.h. Its reg member offers Reset, TakeCommandLine, ProcessQueuedMessages and TakeReloadRequest, plus Download() and Register() for direct access, and its state member stands in for TheApiState(). If I keep the old functions as thin forwarders, two ways of reaching the same data stay alive and the tests never check the path the exports really take. So I call g_library.reg directly everywhere. The helper header becomes RegisterLibrarySupport.h, and I include api/Library.h next to it.

Some tests in this file do not fit the fixture. They check pieces in isolation: RegisterOnGatewayMessage acknowledging each kind and returning -1 for an empty payload or the wrong message type, the message queue holding 511 and being emptied by a reset, random payloads leaving the counters consistent, the last command line carrying its local time, and a taken line leaving only a masked PIN in the queue image. I take them out of this file, because they belong with tests of those components rather than with the export-level download tests. I still need to make sure each of those checks ends up covered somewhere else rather than simply disappearing.

Order matters in TearDown. The reset has to come first. Then the command queue must be drained until TakeCommandLine returns false, and both one-shot requests have to be taken. Otherwise a leftover line or flag leaks into the next test. The concurrent command test matters most here: its consumer loops on TakeCommandLine until the producers are done and Commands().Waiting() is zero, so the new call has to take lines exactly as the old one did. SendCommandResults still relies on the 256th waiting line being refused with -3, and on the first line taken being "21/P0001".

The same substitution is needed in the other register tests. The link test needs g_library.state.IsRegisterDownloaded(). The GUI wrapper tests reset and inspect the download object and take reload requests. The OM register pages tests use Register() for the check counts and Download() for the queue positions. On that page the read lock is built from the register itself rather than from its Lock() accessor, which I should confirm matches the lock's constructor. Anything else that still calls the old free functions also needs a look before they can go.

No expectation changes. The tests should still pin down that an update waits while the download runs, so one organization is counted and then three. They should still show -4 before the application's download, -3 when older updates are skipped, and -2 after a reset. The ring overtaking the reader and malformed data making no entry stay covered, and so do the window cursor reading on its own and -4 for the application's cursor that was never initialised. If all of these pass unchanged through g_library, the library object is doing the same work the globals did.